The access-rules parsing test has become hard to read and hard to debug. Each of its three parser error messages is typed out again and again across the case table, so any rewording means many identical edits. When a check fails, the output is unhelpful: the input text runs straight into the user name with no space, and the check on which users the rules know about prints nothing at all, leaving no clue which case broke. I want the table shorter and easier to maintain, with every failure naming its case, while checking exactly what it checks today.

The test walks a table of RulesCase entries. Each holds the rules text, the expected error, and a user and account with the read and trade permissions expected for them. Every case is parsed twice, once with no user filter and once filtered to c.user. Then it checks Parse's return value, the error string, MayRead, MayTrade, and whether Knows("alice") holds. The expected errors are literal strings, and three of them come back over and over: the "expected USER read|trade ACCOUNT..." message, the long user-name message, and the account message. The account message alone appears five times.

The duplication is what makes the table awkward. Several entries spill over two lines only because the message is long. A change to the parser's wording would mean hunting down every copy, and one missed copy would fail in a way that looks like a parser regression. I plan to declare the three messages once as const strings at file scope, kAccount, kExpected and kUser, each in its "line 1" form. The table then refers to them by name.

A few cases report a different line: line 2 for "bob read 1\nalice\n" and line 3 for the user-name case after a comment and a blank line. I could add a second set of constants or a small formatting helper. Building them as "line 2" + kExpected.substr(6) is lighter, because "line 1" is exactly six characters, so the suffix starts at the colon. That trick only holds while the constants begin with a single-digit line number. All three do, and every line-number case in the table is single-digit, so I accept it rather than add a helper for two entries. The expected values stay character-for-character what they are now, so the test keeps its strength. The messages that occur once, the byte-size and grant-count ones, stay inline.

The second problem is in the failure messages. Today the error-string and Parse checks stream only the first 80 characters of the text. The MayRead and MayTrade checks stream the text immediately followed by c.user, so a failure reads as one run-together word. The Knows check streams nothing, so with two passes per case there is no telling which case or which pass failed. I will build one string per iteration from the truncated text, the user and the account, separated by spaces, and stream it after every expectation, including Knows. That also removes four near-identical streaming chains.

The label does not identify the pass, and the pass cannot be inferred from it: both passes show the same user, c.user, which is also the filter in the filtered pass. Some inputs hold a NUL byte or a non-breaking space, and those bytes simply go into the label, as they already do today. I should confirm these cases still print without trouble. Adding the account to every label costs nothing for the cases that leave it empty.

No production code changes, and the set of cases stays the same. The check is that the test still passes with every case giving the same Parse result, error text and permissions. A useful sanity step is to break one expectation on purpose and confirm the printed label names the input, user and account, and that a Knows mismatch now shows its case too. Related test files in the project are probably being tidied in the same spirit, but this one stands on its own.